After a process forks, the child keeps a copy of its parent's random state. `Uuid::random()` in the parent and in the child then hands out the same identifiers. Random UUIDs must stay unique across forked processes, so the child needs a fresh random sequence.

`Uuid::random()` keeps a `thread_local Generator`, which is xoshiro256** seeded once from `std::random_device` when it is constructed. After `fork()`, the child's thread inherits that already-seeded state byte for byte. Nothing reseeds it, so parent and child produce the same streams from then on. I can't hook the reseed into the generator itself, because `pthread_atfork` child handlers run only in the forking thread and can't reach other threads' `thread_local` objects. Instead I'll register a child handler that bumps a global atomic fork counter. Each generator remembers the counter value it was seeded under. `random()` compares the two and rebuilds the generator when they differ. The handler does only a relaxed atomic increment, which keeps it trivial in the child. Relaxed ordering is enough because only "has it changed" matters.

One edge case: the child's counter starts as a copy of the parent's, but it becomes one higher after its handler runs, so the mismatch always triggers. A nested fork increments again, so it reseeds as well. A test should fork, draw a UUID in both parent and child, and check the two differ.